The benchmark ratios we print at the end of a run, "ours" against the zlib and libpng baselines, are not trustworthy on a shared machine. Each benchmark runs once, one after another, so a noisy phase that hits only ours or only a baseline skews the ratio, and reruns disagree. The reported number comes from a single CPU-time sample. We want ratios that hold still from run to run: several runs of every benchmark, spread so noise falls evenly on both sides, summarised robustly. Command-line flags must still win. Benchmarks that time other processes need real time, not CPU time.

Today RatioReporter overrides ReportRuns, keeps the adjusted CPU time of each iteration run that has no error in a map keyed by benchmark_name(), and PrintRatios divides each "Group/ours" entry by "Group/<baseline>" plus the same suffix. Every benchmark name maps to one number. With repetitions on, later runs just overwrite earlier ones. Without them the whole ratio depends on one sample taken at one moment. On a busy machine that sample can be off by enough to push a comparison past the target.

The main cause is that ours and each baseline run at different times. Running each one more times in sequence helps little, because a slow stretch can still cover all the runs of one benchmark. Google Benchmark already offers --benchmark_repetitions and --benchmark_enable_random_interleaving, which shuffle the repetitions of all benchmarks together. I want both on by default, set to 5 repetitions, so nobody has to remember them. I'll add a small Initialize wrapper that appends those flags to argv before it calls benchmark::Initialize, and only when the user has not passed a flag whose name matches, so command-line values still win. The wrapper has to pass back the argc and argv that benchmark::Initialize leaves, since it removes the flags it consumes. The extra strings and the argument array must be static because benchmark may keep the pointers. Each main that calls benchmark::Initialize probably needs to switch to this wrapper. I still have to look at where those call sites are.

In the reporter, each repetition now arrives as its own RT_Iteration run, so I collect a vector of times per name. When asked to print, I sort each vector and take the median. I prefer the median to the mean because one stalled repetition should not move it. If the user asks to report aggregates only, the iteration runs never arrive. In that case I fall back to the "median" aggregate run. Medians computed from the individual times take precedence when both exist. The printed header should state the time kind and the largest repetition count seen, so the reader knows what the ratio is based on.

Names need care. A benchmark can set its own repetition count, and that adds "/repeats:N" to run_name. I strip that segment so ours and its baseline still pair up, and I keep whatever follows it, such as "/min_time:…". I also key on run_name.str() and not benchmark_name(), because benchmark_name() would bring aggregate suffixes into the key.

Some benchmarks time child processes and use manual or real time. For those, CPU time of the benchmark process means nothing. The reporter takes an optional flag, off by default so it stays on CPU time, that selects GetAdjustedRealTime instead. The callers that need real time probably have to opt in; I need to check which ones.

For testing, I would run a benchmark binary with no flags and check the header reports 5 runs. Passing --benchmark_repetitions=1 explicitly should report 1. A benchmark that sets its own repetition count must still pair with its baseline. With --benchmark_report_aggregates_only=true, ratios must still print from the median aggregates. With an even repetition count, the median must be the average of the two middle values.